The simulator app's header carries the whole description of the command line: the behaviour per address, the delays, the reply tail, the --cycle, --once, --plain, --config and --tcp settings, and the reasons a command line leads to no run. Anything that only wants to read or build those options, such as the parser's tests, has to pull in the app class, its timers and the boards' code with it. I want the options and the exit description to stand on their own, apart from the running app, with the command line and its messages unchanged.

The header currently holds three different things. TcpListen and SimulatorOptions describe what the command line asks for. SimulatorExit says why there is no run, with Builtin or Error and a status of 0, 1 or 2. SimulatorApp is the object that shows the boards. Because the options embed an array of BoardBehaviour sized by BoardAddress::Count, the header includes boards.h and pageset.h, plus QHostAddress, array and optional. Any file that only wants SimulatorOptions inherits the QObject class and the whole boards header. The boards header is itself being split into a frame parser and a board bank, so now is a good time to cut these dependencies.

I'll move TcpListen, SimulatorOptions and SimulatorExit unchanged into their own header. The defaults stay as they are: loopback host, port 0, MaxDelayMs 60000, reply delay 20, late delay 700, reply tail " OK", and every address Present. The app header then includes only that options header and boardview.h. It no longer needs boards.h, pageset.h, QHostAddress, array or optional.

parse() and report() stay static members of SimulatorApp so that callers don't change. Their bodies go into the options source file, and the declaration gets a short comment pointing there. I did consider turning them into free functions next to the options. That would force every caller to change and give no real benefit, so I'm keeping them as members. The drawback is that the options source still sees the SimulatorApp declaration. That is acceptable, because QObject is all it needs from it.

I'm also dropping the m_signals QSocketNotifier member and its forward declaration. The signal pipe is probably read somewhere other than this class now. Before removing them I need to check run() and the signal setup in the source file, to be sure nothing still assigns or reads it and that stopping on a signal still works. Every other file that reached BoardBehaviour, TcpListen or the options through this header has to include the right header directly. The board bank's header should supply BoardBehaviour for the options header.

Tests should pin down that parse() still returns the same defaults for a bare command line. They should check that --tcp without a host still binds to loopback and that delays above MaxDelayMs are rejected with status 2. An unknown option should still give status 1 from Qt's parser, and --help and --version should still come back as Builtin with status 0. A test that includes only the options header and builds SimulatorOptions would also show that the split really holds.